Grid check boxes are drawn by two separate routines that look different. The generic grid cell painter follows the grid widget's style and palette. The base form's own check painting, which can also put a text label beside the box, uses the application-wide style and palette and a fixed size. As a result, check boxes in the same kind of grid differ in size and colour depending on which path draws them. I want one shared way to paint a grid check box, with or without a label, that follows the widget's style and palette and keeps the box inside small cells.

Today the grid cell painter has a private `PaintCheck` that takes the item's view state plus `empty` and `checked` flags. It fills the rect with the state's button brush, takes the style from `state.widget` (falling back to `QApplication::style()`), sizes the box from `PM_IndicatorWidth`/`PM_IndicatorHeight`, centres it, and sets `State_Enabled` only when the cell is not empty. The base form keeps its own private painter. That one takes a label and a raw `QStyle::State`, fills from the application palette, caps the box at 14 pixels, and draws through the application style with no widget. It places the box in the first 25 pixels when a label follows and draws the label in black. The two routines drift apart, which is why the boxes render inconsistently.

I am keeping the grid painter's approach as the base, because it respects the widget's style and palette. I am making it public and adding the label handling: a 25-pixel box area, and text starting 30 pixels in, vertically centred, in black. The base form can then drop its copy and call this one. Instead of two booleans or a raw `QStyle::State`, callers pass a three-way look: checked, unchecked, or inactive. This removes the meaningless "empty but checked" combination and keeps style-state details out of the callers. The palette and widget are passed directly rather than a whole `QStyleOptionViewItem`, since the base form's label path may not have one handy. The function saves and restores the painter itself, so the pen change for the label does not leak to callers.

One edge case matters. The style's indicator metrics can be larger than a narrow or short cell, or larger than the 25-pixel label area. So I clamp the width and height to the area with `std::min`, which needs `<algorithm>`. The header must declare the function and the look type. `PaintGridCell` maps `empty` to inactive and otherwise picks checked or unchecked. The base form's call sites need a look to see how they currently build their `QStyle::State`, so they can be mapped onto the three looks without changing behaviour.

A test should pin down several things. Without a label, the indicator is centred in the rect. With a label, it is centred in the first 25 pixels and the text starts 30 pixels in. The indicator never exceeds the cell. Inactive omits `State_Enabled`, and checked sets `State_On`. The painter's pen and other state are unchanged after the call.